Several places read or write the single-row setup and scratch tables, and each one has its own hand-rolled query. The litter-adding code reads the kennel's name and country from the setup table this way. It should share one common way of reading that row, so the same logic is not repeated in every file.

Today addLitter opens its own QSqlQuery against setup, ordered by rowid with LIMIT 1. It copies columns 0 and 1 into kennelName and kennelCountry, and leaves both as null QVariants when there is no setup row. That null case matters, because the comment says pups get no breeder or owner without a setup row. Elsewhere I am pulling the single-row write logic for the sales history and pedigreedata tables into db/SingleRows. The read side belongs there too, as a setupRow helper that returns a QVariantMap keyed by column name.

Looking values up by name instead of by position means the helper has to return keys exactly as "Name" and "country". I still need to check whether setupRow keeps the column name casing SQLite reports. A missing key in a QVariantMap gives an invalid QVariant, so a missing setup row behaves as before. A test should cover both cases: a database with a setup row, where the litter's pups get the kennel's name and country, and one without it, where those fields stay empty.